When two pages are shown side by side in the image view, the file commands run from the view act only on the primary page. These are delete, cut, copy, copy or move to a folder, and copying the path or the parent's path. There is no way to aim one of them at the partner page, even when the mouse or the context menu is over that page. The user may click on the right-hand page and ask to copy or delete it, and the left-hand file is the one affected. Commands started over the image view should act on the page they were aimed at. When no page is meant, they should keep acting on the primary page.

Today TFileCommandRunner::Run takes only an action and a TCommandTarget. For ctImage, TargetPaths builds its list from fModel.ShownFile(), which is always the primary page's path. It adds that path only when the shown place is a folder, the path is non-empty, and the path has no ArchiveDelim. Delete, cut/copy, path copy and CopyOrMoveTo all go through TargetPaths, so none of them can reach the partner page. Nothing in the call chain carries which page the user meant.

The fix is to pass a page through. Run, TargetPaths and CopyOrMoveTo each gain a TTargetPage parameter, and Run hands it down to every place that currently calls TargetPaths(target). In TargetPaths, the ctImage branch asks the model for the file of the chosen page. A separate helper command per page would be another option, but it would double the action table and bypass the mouse routing. Threading the page keeps one path for every command. The model needs a PageFile(int) that picks Partner() or Primary(), and ShownFile becomes PageFile(0). I map tpPartner to 1 and anything else, including tpAsk, to 0. That keeps the existing behaviour for callers that give no page. In the header Run and TargetPaths default to tpAsk, so callers like the file pane's OnAction keep compiling unchanged. CopyOrMoveTo is private and always called from Run, so it can take the page explicitly.

Edge cases are few. If the partner slot has no bitmap, or its image maps to no list item, PageFile returns empty and TargetPaths yields nothing. Run then returns false for delete and copy, and CopyOrMoveTo returns without acting, the same as today when nothing is shown. The folder-only and archive-delimiter checks still apply to whichever page is chosen, so an archive member on the partner page stays excluded. Only the ctImage branch reads the page. The file-list and tree targets ignore it, and the archive list's cut/copy still goes through ExtractSelectedMembers.

Elsewhere, the main form has to accept a page from the mouse routes and the image popup and forward it through RunAction and RunWindowAction. When the target is not the image view, the form should reset the page to tpAsk so a stale page never leaks into list commands. The selection commands actSelImage and actNotSelImage in the model should also take the page, and with no page given they should act on both shown pages. That is model work beside this change, not part of the runner.

A test should set up a two-page view in a folder. It should then check that path copy with tpPartner yields the partner's file and tpPrimary the primary's. It should check that tpAsk matches the primary, and that a missing partner gives no paths and a false return. Delete and copy-to-folder with tpPartner should touch only the partner's file.